The protocol window formats each report line with its own timestamp code, separate from the other front end. The two front ends should write the timestamp stamp identically, from one shared definition. Otherwise their log output can drift apart whenever one of them changes.

Right now formatReportLine in the protocol window builds the line itself from a QTime formatted as "hh-mm-ss", then " -> ", then the message text. The other front end probably does the same thing with its own code. Nothing ties the two together, so a change to one would silently make their logs differ. I want the stamp to come from the shared front-end logic in frontend/report_line.h, through a Qt-free function, stampedReportLine. It takes hour, minute and second as plain integers plus a std::string, so either front end can call it without depending on Qt.

I keep formatReportLine as a thin Qt adapter so its callers stay untouched. It passes time.hour(), time.minute() and time.second() and converts in both directions with toStdString and fromStdString. The shared function has to reproduce the current output exactly: two-digit zero-padded fields joined by hyphens, then " -> ". A test should pin that down, for example that 09:05:03 with "x" gives "09-05-03 -> x". It should also check that non-ASCII message text survives the UTF-8 round trip. The other front end still needs to switch over to this same function.